In the ledger screen header, the group-code and site-code entry boxes stretch wide even though each holds only a short code. This pushes the name labels and the balance figures to the right and leaves the header looking unbalanced. The code boxes should stay compact, and the name column should take up the spare width.

The header is a grid layout. `grcd_` and `code_` sit in column 1, their name labels `grcdName_` and `codeName_` sit in column 2, and the balance captions and values sit in columns 3 and 4. `code_` has a max length of 3, but neither line edit has a width cap. With no column stretch set, the grid shares extra width among all columns. The line edits expand to fill it, so the short code fields end up as wide as the text columns.

I'll cap both line edits at a maximum width of 80, which is enough for a few characters. I'll also give column 2 a stretch factor of 1, so the name labels absorb the spare space and the balance block stays grouped on the right. I could instead use a fixed size or change the size policy, but a maximum width is the smallest change and still lets the field shrink if the window is narrow. Layout is hard to unit-test. The check is visual: at different window widths the code boxes stay narrow and the names get the room.